Three things in the video-stream tests need fixing.

First, each test file builds its own small 320×240 emulator stream, so the settings drift between files. They should come from one shared test setup.

Second, the end-to-end test for both codecs re-checks generic connection status fields. It never checks that the emulator's stream looks like the phone's: packet-aligned, free of continuity and sync errors, and with every picture closed by an end-of-picture marker.

Third, the damage-recovery test only counts continuity errors in total at the end. If one kind of injected fault stopped reaching the demultiplexer as real damage, nothing would fail, and that recovery case would silently test nothing.

Right now this file defines its own `smallStream(CodecKind)`, which fills `phone::StreamOptions` with a 320×240, 30 fps, 400 kbps, key-interval-10 encoder. The clip stream tests build almost the same options by hand in their fixture. I want one definition in the shared test support, next to the SRT test peer, which now also lives under support. This file would then pull `smallStream` in by name, like `waitFor`, and drop its direct include of the phone sender header. Both suites start the emulator the same way, and a change to the test stream happens in one place.

The codec test currently checks `connected`, `statusText == "connected"`, `hasFrames`, `bytesReceived > 0` and `transportMs >= 0`. These are receiver and status concerns that other tests are better placed to guard. What this test alone can pin is the shape of the stream the emulator produces, because it runs the real demultiplexer over it. The pipeline only stays honest if the emulator behaves like the phone. So I check:
- `markers` equals `auCount`, meaning every access unit was cut by an end-of-picture marker and never by the start of the next picture;
- `syncLosses` is zero, which tells me messages stay packet-aligned;
- `continuityErrors` is zero.

The size, codec, `auCount >= 5` and freshness checks stay. The stats snapshot is still taken before the stream stops. I move `stream.stop()` up to right after the snapshot, so the receive thread is down while the expectations and the locked sink checks run.

The restart test only needs to show that `reconnects` is one after pictures resume. `hasFrames` and `connected` there repeat what its name and the wait already establish, so it shrinks to that single check.

The damage test is where the weak check hides. It injects five kinds of damage in turn and at the end only requires `continuityErrors >= 3` plus at least one dropped unit. Three errors can come from one fault kind alone, so a broken `TransportError` or `ContinuityJump` injection would go unnoticed. The recovery assertions would then pass without any damage having happened. I give each damage entry a `breaksContinuity` flag. I snapshot `continuityErrors` before injecting, and after the two-key-picture wait I require it to have grown whenever the flag is set.

Dropped packets, transport-error packets and a continuity jump must each count. The duplicated packet must not be required to count, since a single repeat is probably tolerated by the demultiplexer as a legal duplicate. The failed decode touches nothing on the wire. The counter is cumulative across iterations, which is why the baseline is taken per iteration rather than once. The `droppedUnits >= 1` check at the end stays.

Elsewhere the SRT receiver tests lose a few redundant `connected` and `running()` checks and take the new include path. The test listener keeps earlier callers open and can report the caller's latency, which the new clip restart test needs. Those belong to the same move of the peer into support.